When the program's own folder is not writable (for example an installed, read-only copy), mining exports land in the hidden per-user data folder beside Config.ini. Users cannot find them in a file manager. They should instead go to a visible "Sowmere" folder in the user's documents folder, and the export message should name that place. Copies that run beside a writable program stay unchanged.

Right now `chooseFileLocation` keeps the program's folder when it is writable or when no per-user folder is known. Otherwise it makes the per-user folder owner-only and returns a `FileLocation` whose `directory` is that folder and whose settings fallback is the program folder. `exportFolder()` then points exports at `directory` and captions them "用户数据目录 " plus the path. That folder is somewhere like ~/.local/share/Sowmere, which a file manager hides. It has to stay the home of Config.ini, because the password sits there in plain text. Exports, though, belong somewhere the user will look. So I'm giving `FileLocation` a separate `exportDirectory` and giving `chooseFileLocation` an optional documents path that defaults to empty, so existing callers keep compiling. When that path is known and the copy is away from the program, exports go to documents + "/Sowmere". `exportFolder()` returns it captioned "用户文档目录 " with its path, and passes true so the folder is made only at the first export. The per-user path stays the fallback when no documents folder is known. The beside-program case must not change.

The caller that finds the desktop's documents folder (probably through XDG user-dirs) also needs a look. A test should pin down several things: nothing is created in Documents before an export, the file lands in Documents/Sowmere, the message names it, the per-user folder holds only Config.ini with mode 0700, and a writable program folder still wins.